The window's checks only ask whether the bitrate, sample rate and size boxes hold a number. That lets through values no encoder can use: a negative or zero bitrate, 1e308, a denormal like 1e-320, a 4000 Hz sample rate, or a size that fits to a picture with a side below 2 pixels. A person at the window may notice, but the queue and the command-line tool start encoders unattended, and they would launch doomed jobs. Those unattended runs should refuse such values with a message that names the field, the allowed range and the value given.

Today Generate checks, fits and assembles. Its checks are deliberately loose and only want something ParseNumber accepts. So "-5", "0", "1e308" and "1e-320" for the video bitrate, "2000" for the audio bitrate, and "-44100" or "4000" for the sample rate all produce a command. The fit can also give a frame such as 240x0 from an absurd 1e300x1 size. I don't want to tighten the window's designed checks, because what they let through is intended behaviour for interactive use. Instead I add a separate CheckEncodable(const GenerateResult&) for the unattended callers, so it reads the request as Generate left it.

That reading matters. The VCD preset writes its own audio values into the request, so zero in the audio box must pass for that preset, because the built request holds the preset's value and not the box's. A small table of Bound entries, each with a member pointer, a least value, a most value and a message, covers the video bitrate (1 to 100000 kbit/s), the audio bitrate (1 to 1024) and the sample rate (8000 to 192000 Hz). I write the comparison as !(v >= least && v <= most) so that a NaN also fails. Each message ends in ", not %1" with the raw text, so the user sees exactly what they typed. The geometry check refuses newWidth or newHeight under 2 and prints the fitted size as WxH.

The header needs Status.h, and the source needs Text.h for ZVM_TEXT and <array>. The queue and the tool still need to call CheckEncodable after Generate. That wiring belongs in their own files, and I still need to check where each one starts an encoder.

The data-driven test should show that the worked values (256) and the maximum of 100000 pass. Each unusable row should fail with "must be between", and each bitrate or rate refusal should end with ", not " plus the given text. VCD with audio "0" should pass. The wide and tall slivers should report 240x0 and 0x160 pixels, and 240x2 should pass as the smallest usable picture.